The wall's property-based test repeats the same routine in every command. Each command records how many messages were shown before it runs, then calls the wall's model check again at the end. Save also opens its saved file in a second wall and compares the bytes written by a second save. That round trip tests work that Open already covers when it reopens a saved wall. The test should still check, after every command, that the wall holds what the model holds, and still check that a saved wall comes back whole. It should say each of these once, not in every command.

Right now every command in the model test derives from `rc::state::Command<int, Wall>` and implements `run` directly. Open, Save, SortByDate, Options and FileCommand each take `w.platform.messages.size()` into a local `told` before acting, and pass it to `toldSince(told)`. Every command, including Search, Drag and AddText, ends with `w.check()`. SortByDate even has to write `return w.check()` on its early exit. This is easy to forget in a new command, and an early `return` that skips the check would quietly weaken the property.

I want one place that frames each command. That place is a `Command` struct over the RapidCheck command that overrides `run`. Its `run` stores the message count in the model as `w.told`, calls a pure virtual `act`, then calls `w.check()`. Every command then overrides `act` instead of `run`. It also drops its own `told` local and its trailing check. `toldSince()` loses its parameter and reads the stored field. Early returns, like SortByDate's refusal or Save's "Nothing was saved" path and AddText's hidden cell, now still get the check, because they return from `act` and not from `run`. That is stronger than before for AddText, which returned before checking when the cell was hidden. I considered a wrapper function each command calls, but that still leaves a step to forget. A base class with a final shape is what the RapidCheck command type already invites.

Save's second half opens the file into a fresh `TestWall`, compares it with `holdsOpened(again.cells, …, false)`, saves it again to `again.wall` and compares bytes. Open already takes a `reopen` choice that picks `w.walls.last()`, which Save appends to. So the round trip is exercised by the sequence itself, with stops and partial opens as well. I'll drop the inline round trip and note on Save that a later Open checks the file comes back whole. The byte-for-byte resave comparison goes with it. That is acceptable because `WallFixture::records` still pins the written records against the model, and the format tests cover encoding.

With the second wall gone, `holdsOpened` no longer needs the wall to compare or the `take` flag. It always compares against `cells` and, on a match, takes the opened images and texts into the model and clears `hidden`. Open's loop walks `p` downward from the full record count. It accepts the first count whose messages and cells both match, so taking on the first match is still correct. A failed comparison leaves the model alone.

One edge to keep in mind: Open updates `partialPath` and `partialRecords` after `holdsOpened` has already rewritten images and texts. Then the base `run` checks. That order is fine, since `check` compares the wall with `images`, `texts` and `hidden`. Options and SortByDate still reset `messageAnswers` themselves; only the told count moves into the frame. FileCommand's `told` was taken after it set folder answers but before the click. Taking it at the very start of `run` is equivalent, because nothing in between shows a message.

The property itself stays the test: any sequence of commands leaves the wall matching the model. Message texts are compared exactly from the point each command began. A saved wall reopened by a later Open must match its saved records with no partial message unless a stop was armed.